The EAN/UPC check-digit routine computes its own Mod-10 sum inline, duplicating the GS1 check-digit calculation that the rest of the library already has. Other encoders likewise repeat helpers such as the "(AI)value" human-readable text and digit tests. I want one shared GS1 check-digit calculation used here, so EAN, UPC and other GS1 keys cannot drift apart.

Today append_or_verify_ean_check makes one pass over the payload. It skips non-digits, keeps the first n + 1 digits in a 13-char array, and adds up the first n with weights 3 and 1, where the n-th digit from the left weighs 3. It then turns the sum into '0' + (10 - sum % 10) % 10. This is GS1's Mod-10 rule, written out a second time even though compute_gs1_check_digit exists. I drop the running sum. Once the length check passes, I call compute_gs1_check_digit on a string_view over the first n kept digits and use its value as the expected character. The call only happens when k is n or n + 1, so the first n slots are always real digits. The helper returns something I dereference, and with an all-digit input of valid length it should hold a value, though I still need to check what it rejects.

The same cleanup covers the shared GS1 human text and is_ascii_digit in the other encoders. Tests should pin that EAN-8, EAN-13 and UPC produce the same appended digits as before, that a wrong check digit is still refused, and that separators in the payload are still ignored.